The branch stubs in the profile drawing leave their band. When a line arrives inside the band, fromsub ends its falling stub under the band's foot. The FROM and I.E. texts beside the stub then run into the manhole-name row and the data table. For a line far above the pipe, the texts stand over the top of the band. from8sub has the same fault: its falling stub and texts reach about seven units below the line's invert into the table. fromsub also writes a stray "0" at the node that names nothing. I want the stubs and their texts kept inside the band, and the "0" gone.

Today fromsub works out w from the inverts, the diameter and the text offset. When the line arrives inside the band, it clamps w so the stub ends just under the band's foot, at Y10 − 10.5, which is BaseY − 0.5. The texts are written upright from yB + w. They stand partly below the foot, where the labelled profile writes the manhole name upright and where the data table sits. For a line far above the pipe, w keeps the formula's value. In the test that is 20 − 0.3 − 1.2, which puts an upright 19-character FROM text well over the band's top. from8sub's falling case uses −7 − (InvDown(b) − InvDown(c)) − Dia/1000 − o with no limit, so it reaches into the table as well. Both functions also write a plain "0" at the node, which identifies nothing on the sheet.

The cause is that the limit is placed on the stub's end and never on the texts. The texts hang off that end and have a length of their own. I am not going to add a separate text offset while leaving the stub where it is. Instead I will hold the stub's end and the text origin together. The lower bound is just over the band's foot, BaseY + 0.3. The upper bound is low enough that the upright text, and the path label under it when ShowPathNo is on, still ends inside the band. For the test's text that upper bound is BaseY + 16 − 0.3 less the text's length: 19 characters at 2.45 with a 0.8 factor over ten. w then becomes whatever distance from yB reaches that held position, so BranchWork and the drawn line agree with where the texts stand.

There are edge cases. A rising connection line above the band keeps w = 2.2, and its line is unchanged, from yB + 2 to yB + 7 + 1.2. Even so, in from8sub the FROM text is expected at the foot in both the rising and the falling case, so the text clamp has to apply there as well, not only to the falling branch. The upper bound depends on the text's length, and that includes the "(DWG# n)" or "  Pack" suffix when ShowRefs is on. That probably needs checking so that a long I.E. text is measured too, not just FROM. Dropping the "0" means the block target no longer writes any text at the node. The Esc and error-box behaviour stays as it is.

The header comments for fromsub and from8sub describe the marker "0" and the stub being held under the band. Both need rewriting to say the stub is held at the band's foot and the texts are moved into the band, clear of the data table and the manhole-name row. The file's leading comment should also say the texts are held inside the band instead of the stub's limit under it.

The tests need to pin several things down. For fromsub, the two cases are a line 0.8 above and a line 20 above. They should give BranchWork equal to foot − 65 and highest − 65 respectively. The drawn stub should run from yB − 2 to yB + BranchWork. The FROM text's y should be exactly yB + w. The target-text test should list only the FROM and invert texts, with no "0" in either mode. The block test should assert that no "0" text exists, whether or not the block is defined. For from8sub, the falling case should have BranchWork equal to foot − yB with the line ending at the foot. In every case the FROM text should stand at the foot.

I will keep the other assertions as they are, including the line layer from VSpace2 and the "I.E. 100.25  Pack 3" text. They guard parts of the behaviour this change is not meant to touch.